Regression nodes small enough to fit the tiny-slot limit already get a vectorised search: one kernel call scores every candidate of a batch of features. Gini-count classification nodes of the same size do not. They still go through the slower generic per-feature walk, and small classification nodes are common deep in a tree. I want the same fast path for these nodes. It must pick exactly the split the plain walk picks, with the same gain, feature and code, and ties must resolve the same way. The test program must check this across many random nodes.

Today TinySearch::search sends a merged-slot regression node to search_sums_as. That code fills per-slot weight arrays, builds a batch of up to 16 features' codes padded with +inf, and calls split::tiny_sums_best once per batch. When a node scores by Gini counts, the only path is search_as with Kind::kGiniCounts, which walks each feature separately. Classification therefore misses the batched kernel even when the node has at most split::kTinySlots merged slots.

The kernel needs a Gini form, which I'll call tiny_gini_best. It gets parent totals, the node's total_squares, codes, and per-slot m, cls and tm. For each candidate it needs the left weight, the left sum of squared class counts, and the cross sum of left count times node class total. All three feed the formula gini_count_gains already uses. Squares can be built incrementally: adding a slot of m entries of class c raises that class's square by m*(2*before + m). The cross sum just adds tm = total[c]*m. Every quantity is a small whole number, so the sums are exact in doubles and the gains can match a plain walk bit for bit. That is why I test with same() rather than a tolerance.

The batch loop in search_sums_as is not regression-specific. It reads codes, pads them, calls the kernel, keeps the first of equal gains, and finds the winner's next code above. I'll lift it into search_code_batches, which takes a kernel lambda of (code, features, than). Then search_sums_as and the new search_gini_as only set up their own slot arrays and wrap the right kernel. Copying the loop would be the obvious alternative, but the best.above logic would then drift between two copies. The dispatch in search gets a branch before the generic Gini one that checks the node size against kTinySlots.

Edge cases the test needs to cover: n from 1 to kTinySlots, and one to five classes, including a single class where every gain should be zero or worse. Codes are drawn from a narrow spread so ties occur often, and sometimes from a wide one. Padded slots hold +inf and must never count as candidates. The min-leaf bound applies to both sides. The incoming best is sometimes positive so it can suppress every candidate, and the expected feature is then `features`, meaning no winner. Class labels only need to be equal for equal classes; the test uses small integers.

The reference in check_tiny_gini stable-sorts each feature's slots by code, so the order is (code, slot) as the header comment promises. It keeps running per-class counts and accumulates wl, sl and cross. It scores only at the last slot of each distinct code, and only when both sides reach `least`. For scoring it calls gini_count_gains on a four-wide array, reads lane 0, and keeps the gain only if strictly greater. That strict comparison pins down first-wins tie-breaking across codes and features.

On failure the test reports the feature and both gains. A wrong code under an equal gain also fails, because the condition checks got.code against at. I'll also update the file's opening comment so it names both tiny kernels, and add the call in main after check_tiny_sums. The build runs twice from tests/test_split.py, so both kernel versions get checked.